The stop/start stress test for the kx735 boards has two problems. Its source does not match the project's formatting style: many lines run far past the usual width, access specifiers sit at column zero, and switch cases are crammed onto single lines. The same drift appears in other test files and in the fast-mutex gate helper. Worse, if booting the boards fails fatally, the test keeps going. It starts processes and client threads against a machine that never came up, which buries the real failure under noise or a long stall. I want the formatting brought in line, and I want the test to stop at the first fatal boot failure.

Today `NoHandleSurvivesAStopAndEveryRequestIsAnswered` prints the seed and calls `boot(kBoards)`. It then goes straight on: it builds the process list from `client` and `machine->create_process()`, sets the wall guard, launches the client threads and runs the board work. The boot step probably uses fatal assertions internally. A fatal assertion inside a helper only returns from that helper, so the test body carries on. The likely result is a crash on a half-built machine, a pile of misleading expectation failures about counts and spans, or a run that waits for the `kWallGuard` deadline before anything ends.

The fix is to check `HasFatalFailure()` right after `boot` and return if it is set. I considered wrapping the call in `ASSERT_NO_FATAL_FAILURE`, which reads just as well. I prefer the explicit check because it keeps the call itself plain and puts the bail-out decision on its own line. The seed is printed before boot, so a failed run still reports the seed needed to reproduce it.

Placement matters here. The check must come before any thread is started. Once the clients are running, returning early would leave `std::thread` objects unjoined and terminate the process. A check placed before `processes` is filled and before `guard` is set avoids all of that.

The rest of the work is mechanical reformatting with the project's formatter. Overlong lines get wrapped, probably to a column limit of around 100. That covers the `answered` and `one_request` signatures, the event-id assignments, the `power_board` calls, the loop header in `run_client` and the expectation message about a handle open while its board was stopped. The `Kind` enum is spread one enumerator per line, and `kKindName` is re-aligned into a table. The `protected:` label gets the two-space indent the style wants, and the reset switch is expanded so each case and its `break` stand on their own lines. None of this may change behaviour. The enumerator order has to stay exactly as it is, because `one_request` picks a kind by arithmetic from `kSelect` through `kAbort`, and `kKindName` is indexed by those same values. The eleven names must still line up with the eleven kinds before `kKinds`.

The same style pass reaches other files. These include the stop/open race test, where the async open, the expectation message and the log-count check are wrapped, and the `FastMutexGate` header, whose `public:` and `private:` labels get the indented form. Other test sources probably need the same treatment so the tree formats cleanly as a whole. That is worth a sweep with the formatter rather than hand edits.

For verification, the stress test should still pass unchanged. It should check the same things as before: no handle of a board is open across a span where that board was stopped, and every request kind from select to abort is answered at least `kMinRequestsPerKind` times. Stop and start counts must equal `kBoards` times `kStopsPerBoard`, and power cycles must equal `kBoards` times `kPowerCyclesPerBoard`. Finally, after the driver is unloaded, the leak report must be empty. Separately, a forced boot failure should end the test promptly with just the boot failure reported, with no thread launched and no cascade of count mismatches.